The tree list and fast list controls can leave stale pixels in parts of the window their own painting does not reach, because they tell Windows the background is already erased. Both should get a normal background erase so every exposed area ends up clean.

Today the tree list's Dispatch answers WM_ERASEBKGND with 1 and sends WM_PRINTCLIENT straight to TreeListPaint with a null rectangle. The fast list also answers WM_ERASEBKGND with 1. Returning 1 claims the erase is done. So any area the paint routines do not fill keeps whatever was on screen before, and that shows after a resize or an uncovering. I will remove both WM_ERASEBKGND cases so the messages reach default handling, which probably erases with the class brush. I also plan to drop the tree list's WM_PRINTCLIENT case. I still need to check whether anything sends WM_PRINTCLIENT to the tree list and relies on that path.

The tradeoff is some possible flicker from a separate erase before painting. I would rather have that than leftover pixels. I am also rewording the WM_CAPTURECHANGED comment to record the stuck-drag case: when capture moves to another window, no button-up arrives to end the drag, so the mark and timer stayed and the next click dropped. Only the comment changes there; the TreeListCancelDrag call stays as it is. Tests should grow, shrink and uncover both controls and confirm that space past the last row is cleanly erased, with no leftover content.